There is a free function, ActiveEditor(), that returns the program-wide session's active report window. Code that belongs to a particular editor session still goes through it, so it can end up talking to a window from another session. Examples are a GROUPBY record picking up its list, and the object library adding controls. Each caller should ask its own session, or no window at all, and the global lookup should go away.

Today ActiveEditor() is only a thin wrapper that returns TheEditorSession().ActiveWindow(). TablProperty::ReadList already asks its owner's session when it has one, but a record outside any set falls back to the global window, so it can pick up another window's group-by list. ObjectLibraryPage::addSelectedControls asks the global function even though it probably holds an m_session. I want every caller to name the session it means. The property record falls back to nullptr. The library page asks m_session when it is set. ScopedWindows in the test support reads TheEditorSession() directly to save the previous window. That code really means the program session, so it keeps working. With no callers left, I can delete the free function and keep SetActiveEditor as it is.

In this test file, the main-frame report tests compare against main.Session().ActiveWindow() where they used to use the global function. In the session-following test I drop that assertion entirely, because the session, ReportHost and app checks already cover it. The TablProperty test should pin two things. A record in a set asks its own session's window even when the program's window reports a different kind. A loose record asks nobody and keeps its plain list, "numbers" at item 0.